Counting UTF-16 length is slow for long, mostly-ASCII strings such as paths, and it runs for every row. It should be faster on ASCII runs. It must still give exactly the same count as walking the units one by one, including for invalid bytes and characters outside the BMP.

Today Utf16Length just calls ForEachUtf16Unit with a counter, so every byte goes through the full per-unit path even when it is plain ASCII. I want a fast path instead. Where at least eight bytes remain, I memcpy them into a 64-bit word and test the high bits. If none is set, that is eight units. Otherwise a single ASCII byte counts as one. Anything else goes through detail::DecodeUtf8, and a code point at or above 0x10000 counts as two units. That relies on DecodeUtf8 turning each invalid byte into one unit the same way the walker does, which probably holds but is worth a look.

The risk is that the new count drifts from the unit walk at the seams. A test should compare the two directly. It should put a non-ASCII piece (supplementary, lone 0xFF, truncated sequence, stray continuation) at every offset within a run of 17 bytes. The text should end with ASCII tails of every length, so that both the word path and the byte-at-a-time tail are exercised.